When the page asks the updater to download or install an update and gets an answer, its next request for that same update sometimes fails with "this update is already being downloaded or installed". The common case is calling install right after the download promise resolves. Retrying after a failed attempt can hit the same error. The page should be able to act the moment it hears back. By the time the answer for an update arrives, that update should be free for the next download or install request. This holds for both success and failure.

In the job started by `start_job`, the handler takes `pending->busy` with a `std::unique_lock` in try-lock mode. It then runs the optional download and the optional install and calls `answer.resolve("null")` or `answer.reject(...)`. The lock lives until the end of the handler, so every answer, resolve or reject, is sent while the mutex is still held. The page's promise can settle and trigger a follow-up call before the job thread unwinds. That call's `try_to_lock` then fails and returns the misleading "already being downloaded or installed" rejection. The one exception is the early reject when the lock is not acquired, since nothing is held then.

I want the lock's lifetime to end strictly before any answer goes out. I'll move the locking and the work into an immediately invoked lambda that returns `Expected<void, std::string>`. The lock is released when that lambda returns, and then the single resolve or reject happens outside it. I could unlock by hand before every answer instead. That means touching each early return, which is easy to get wrong when a new one is added. The scoped inner lambda keeps the original early-exit structure. The download events still capture `send` by reference, which is fine because they're used only inside the lambda.

Behaviour otherwise stays the same. The error texts for "not downloaded yet", a failed `install_request`, a failed download and a failed install are carried through unchanged. `pending->release` is still reset after a successful install or whenever this call also fetched, so a failed separate install keeps the staged file for another try. Whether `answer` may be used outside the lock from this thread probably needs a quick look at `Invocation`. A test should resolve a download, issue install from inside the resolution callback, and expect it not to be rejected as busy. A second test should check that a retry issued on rejection of a failed install is accepted.